In the document window, Save and Save As do nothing. No dialog appears, no file is written, and the document keeps its "changed" state, so the user cannot keep their work. Both commands should work like a normal notepad. An untitled document asks for a name. Save As proposes one. The text is written exactly as it stands, with nothing added. A saved window takes the file's name as its title and counts as unchanged. A failed write tells the user why and leaves the document alone. A file saved under a new name joins the recent-files list. Callers also need to know whether the save actually happened.

Right now every save entry point is an empty stub. PromptSaveFileName returns an empty string, WriteDocumentFile returns false, and SaveDocument and SaveDocumentAs return void and do nothing. I'll fill these in to mirror the open path. The prompt reuses the frame's CMDialog1, sets the proposed FileName, and treats cdlCancel from runtime().ShowSave as an empty result, so a cancelled dialog writes nothing. The writer takes Text1's bytes and hands them unchanged to system().WriteWholeFile. I won't append a line end, so a file that is opened and saved without edits stays byte-identical. The HourglassPointer is scoped to the write alone, so a failure message box shows with the normal cursor.

On failure I show written.error with vbExclamation under App().Title, return false, and leave the caption, FileName and Changed untouched. On success the caption becomes the upper-cased name, FileName is stored, and the document's Changed flag is cleared. The upper-case caption causes a trap. On a case-sensitive file system, saving a titled document back to its caption would write to a different file. So Save has to prefer the stored FileName and fall back to the caption only when none is stored. Untitled documents, detected with IsUntitledCaption, go through the prompt. Save As proposes "Untitled.cog" for an untitled document, otherwise the real name. It adds the file to the recent list only after the write succeeds, so the list never holds a name that doesn't exist.

SaveDocument and SaveDocumentAs change from void to bool. Every caller, probably including any close-with-unsaved-changes prompt, still needs a look to use the result. Tests should pin down several things. A cancel writes nothing and returns false. The bytes round-trip exactly. A failed write leaves the caption and Changed as they were. Save on a mixed-case file writes to the original-case path. A cancelled or failed Save As leaves the recent list unchanged.